When text is written into the batch file in a legacy code page, characters that page lacks can come out as look-alikes. A fullwidth ampersand becomes "&", and a curly quote becomes a plain quote, after escaping has already run. Such characters should be written as "?" instead.

Today encodeText calls WideCharToMultiByte twice: once to get the length and once to fill the bytes. Both calls pass 0 for the flags, which lets Windows apply its "best fit" mapping. For code page 437 that probably turns U+FF06 into "&", U+201C into a quote and U+FF05 into "%". The batch file's escaping works on the original text and never saw those characters, so they reach cmd as live syntax. The fix is to pass WC_NO_BEST_FIT_CHARS, and to pass the same flags to both calls so the measured length matches what gets written. Escaping again after encoding is the other option, but that would mean escaping bytes in an arbitrary code page.

The default character stays the system's, via nullptr, so unmapped characters remain "?". A test should pin down that those three characters in code page 437 encode to "???" and decode back to "???". I will also shrink the "missing" row to one BMP character, because a surrogate pair's output under this flag probably needs checking first.